When a batch print run stops because the data layer throws an error, the user sees only that layer's raw message, with nothing saying the print job itself failed. The message should open with the usual job-failure text, "打印作业出错，未能完成打印！", and put the data layer's own wording on a second line, without repeating the headline when the two are the same.

Today `run` catches `DataError` and copies `e.message()` straight into `result.message`. When a failing `newPage()` throws, that message is already the job-failure text, so the user gets a clear headline. When the data layer throws for some other reason, the message is only the lower-level explanation, with no sign that printing stopped. I want to prefix the failure text and keep the data layer's words on the next line. Since the same literal already appears in the `begin()` failure path and the `newPage()` throw, I'll pull it into one constant so the equality check and the prefix can't drift apart.

The edge case is a `DataError` whose message is exactly the failure text, such as the one `newPage()` throws. Prefixing that would show the sentence twice, so I compare and pass it through unchanged. A test should check both paths: a generic `DataError` gives "failure text\noriginal message", and a failed `newPage()` gives the failure text alone.